When a run writes into a folder, it removes temporary files that a killed run left there. It decides a run is dead only because that process id is not running on this computer. On a folder shared between computers, a run still writing from another machine looks dead, and its files get deleted under it. Cleanup should remove only files left by runs of this computer whose process has ended. Files from any other computer should stay, and the run should name them and tell the user to remove them once no Vehisect run uses that folder.

Today a run id is a process number plus random hex, and the cleanup judges a leftover only by whether that process is still alive here. The existing test pins this: a file whose pid is 999999999 is removed with the message "left by a run that was stopped". On a network folder, though, a pid from another machine means nothing locally, so a live foreign run's `.new` files can vanish mid-write. Nothing in the name says which computer made it, so the fix has to start in the run id.

My plan is for `NewRun` to put eight hex digits from an FNV-1a hash of the case-folded host name ahead of eight random digits, and for `OnThisHost` to check that prefix. Cleanup then removes a leftover only when it is from this host and its process is gone. Anything else is listed as left, with a message saying another run may still need it, or that it may hold older outputs, and that the user should remove it once no Vehisect runs there. A lock on the file alone won't do, because some file systems take no locks; the output store already needs to fall back on the name there. Files named before this change carry no host prefix, so they are probably treated as foreign and reported rather than deleted. That is the cautious choice. The removal message also becomes "left by an earlier run".

The CLI test should build its names with `RunFileTail` and a `NewRun()` id, which means including `run_files.h`. It needs three files: one from a dead pid on this host, which gets removed; one claimed by this test, which stays; and one in the old-style name with fixed hex, which stays and is named. The test should check both messages in order and the final folder listing.